Several source and test files no longer match the formatting the project wants. Some lines run past the narrower line width now expected, and a few trailing comments use two spaces before the `//` where one is wanted. Please bring the files into line with that style, including the RIFF/WAVE reading code, the sound buffer code, the DirectSound test doubles and the tests. Behaviour must stay exactly the same. The point is that a formatting check passes and future changes don't mix layout churn into real edits.

In this file, three lines are now too long for the width. The shift-and-or chain in `Tag` that packs four characters into a `DWORD` is one. The condition in `Playable` that accepts only PCM with 8 or 16 bits per sample, a matching `nBlockAlign` and a non-zero `nAvgBytesPerSec` is another. The last is the check in `ReadWaveInfo` that the file starts with a "RIFF" tag and a readable size, and otherwise returns `Refuse(window, tag, kMsgNotSound)`. I wrap each one at a `|`, at a `&&`, or before the `return`, keeping the existing continuation alignment. I rewrap rather than rename or add helper variables. Restructuring would change code that is meant to be untouched, and it would no longer match what the formatter produces. Every operand, its order and its precedence stays the same, so `Tag` stays `constexpr` and the early return still belongs to the same `if`.

The same rule applies to the other files. That covers the `m_Length` rounding in `CreateSound`, long assertions and initialisers in the tests, and the mock buffer methods. The comments in `SoundBufferState` and `SoundDeviceState` move to a single space before `//`. This is probably driven by a formatter configuration change, which still needs a look so that every file is reformatted under the same settings. No new test is needed. The existing sound tests should pass unchanged, and a formatting check is what should pin this down.